Loading a large channel list is slower than it should be, and the per-record decode of a program's fixed header run is part of that cost. Each program record should decode its 40-byte fixed run as cheaply as possible, producing the same field values as today from the same bytes. Program objects handed out by the record arena must also be guaranteed to be aligned correctly for their type. Otherwise, speeding up the loader could quietly turn into misaligned objects if the type's alignment ever grows.

`CProgramInfo::LoadFrom` reads the fixed run at `p`. It reads four 32-bit values at offsets 0 to 12. It then steps `p` past them and walks an initializer list of ten `std::uint16_t*` field pointers, reading one 16-bit value each and advancing `p` by 2. Finally it reads the stream count from wherever `p` ends up. The layout is already fixed by `RunFields` (four 4-byte fields, ten 2-byte fields, one 4-byte field, totalling `RunBytes` = 40) and by `StreamCountAt` = 36. The loop only hides constant offsets behind a running pointer and an array of addresses, which the compiler probably will not fully flatten.

I'll write each 16-bit field as a direct `CArchive::U16At(p + k)` for k from 16 to 34. The stream count will come from `p + StreamCountAt`, so it uses the same constant as the `runOffset + StreamCountAt` passed to `LoadStreams`. This keeps the loads independent and ties both stream-count positions to one constant rather than to a counter. I keep `U16At`/`U32At` rather than casting the buffer to a struct, because the bytes need not be aligned and the byte order stays whatever those helpers define.

Objects of this type probably come from `RecordArena`. So I'll add a `static_assert` that `alignof(CProgramInfo)` does not exceed `RecordArena::Alignment`, and the arena test should check alignment against that constant too. A test should round-trip a record with distinct values in all ten 16-bit fields and a nonzero stream count. That pins each field to its offset and confirms the count is read at 36.